When the simulated PC cannot save a renumbering, `cardnum set` needs to say so plainly. Two examples: the rack's `eeprom_image` points into a folder that does not exist, or a folder sits where the image's lock file should go. The command should then exit with status 1 and name the file in the workspace it could not write. It should also say the card still reads its old number. A later `find` in a new process must still find the card by the old number and not by the new one. Scripts depend on the exit status and on the number staying true.

The `set` tests only cover the happy path, where new numbers are written, checked and then found by number. The file's header promises that a write the card does not keep gives exit status 1. No test forces a save failure on the simulated PC. So nothing pins down what `cardnum set --card 2 7` reports, or what the next process sees, when the image or its lock cannot be written. I want that failure checked from outside, the same way the other tests work: through `Workspace` and `ws.cardnum`.

To cause the fault I copy the bundled `three.toml` from `CARDNUM_TEST_RACKS` into the workspace instead of using the ready-made rack helper. Having my own copy lets me put a line in front of it, such as `eeprom_image = "gone/three.json"`, and it keeps any image or lock path worked out from the rack inside `ws.dir()`. The second fault is a directory created at `three.eeprom.json.lock`. I am guessing that this is the lock path the simulator uses next to the rack, so I need to check that name against the simulator code. I prefer putting a folder in the way over removing write permission, which probably does nothing when the tests run as root. Both cases make the same four checks, so a parameterized suite with a `PrintTo` and a name generator keeps them readable.

The test should pin down four things. The exit code is exactly 1. The error text holds the full path of the named file under `ws.dir()`. The error text also contains "still reads 2". In fresh processes, `find 2` succeeds and `find 7` exits 1, so the number is not left half-saved on disk. If the current simulator code skips or quietly passes over a failed save, or does not put the path in its message, then the save and lock code also needs to change to pass this test.